When I play a song from an order entry that the song's start never reaches, the time shown there is 0:00. The time restarts at that entry as if a new tune began there. That is wrong when the entry belongs to a later subsong that begins earlier in the order list. In that case the display should show the time that subsong has reached by the time it gets to the entry. For example, starting at order 2, after the subsong's first order of 7.68 s, the display should read 0:07 and not 0:00. The time shown should match the song as it is really heard.

Today, Session::SeekTo checks times.OrderStart for the target order. If it is negative, the song time's origin never reaches that entry. The code then sets origin to the order itself and rescans with ScanSongTimes, so the entry is treated as the start of its own tune and shows time 0. That is only correct when no subsong passes through the entry. If an earlier entry starts a subsong that later arrives at this one, the time should count from that subsong's start.

I plan to add a small helper, TuneStart. It loads the image into a silent TKavoXM player and uses MapSong from the subsongs code to look up OrderSubsong for the order. If a subsong is found, it returns that subsong's StartOrder. Otherwise it returns the order unchanged, and the same happens if loading fails, so those cases keep today's behaviour. I would rather reuse the existing subsong map than teach ScanSongTimes to search backwards, because the map already records which subsong reaches each entry. SeekTo then rescans from the origin that TuneStart returns, and OrderStart gives the real time. The session also needs to include Subsongs.h.

For the test, I build an XM file with three orders. Order 0 plays pattern 0, which ends with effect B so it jumps back and forms subsong 1. Orders 1 and 2 both play pattern 1. Playing with --start 2 should print "order 2/3  pattern 1  0:07". That time is order 1's 64 rows at 6 ticks of 882 frames, 7.68 s. The test runs against the null ALSA home so that no audio device is needed.